Once a user chooses to stop a page's dialogs, a page that calls alert, confirm or prompt in a loop should not be able to keep going. The user's choice should end the page's script at that call, the way other browsers do, so a runaway dialog loop actually stops. Today there is no way for the page's script to learn that dialogs were stopped; it just gets an ordinary answer and carries on. When the in-browser dialog route is unavailable (the request fails or the page's own rules block it), the engine's own dialog should still appear as before.

The page script injected by pageScript replaces window.alert, confirm and prompt with versions that make a synchronous XMLHttpRequest to our scheme, carrying the token, kind, message and value. requestStarted hands the question to the page's askFromPage, and the answer comes back as the body: "1" plus the prompt's text for OK, "0" otherwise. Each wrapper wraps the whole call in try/catch and falls back to the engine's own dialog on any exception, and ask itself throws when the status is not 200.

That catch-all is what blocks the feature. To stop a page's script, the replaced function has to throw out to the page, but any exception thrown from ask today is swallowed by the wrapper and turned into a native dialog, which is the opposite of what the user asked for. So ask needs to tell the wrappers two different things: "this route failed, use the engine's dialog" and "the user has stopped dialogs, end the script". I'll have ask catch its own transport failures (the constructor, open or send throwing, or a non-200 status) and return null, and throw only when the body is "stop". The wrappers then drop their try/catch and test for null, so the stop error reaches the page's code and ends a loop there.

On the native side, the callback needs a third state. I'll change askFromPage's done to take std::optional<bool>, with no value meaning the user has stopped this page's dialogs, and have askFromPage answer that right away when dialogs_.mayShow() is false, before putting up a sheet. requestStarted maps the empty optional to "stop", true to "1" plus the value, false to "0". The declaration needs the new signature and the optional include, and any other caller of askFromPage probably needs a look.

Edge cases: "stop" cannot collide with a real answer, since every real answer begins with "1" or "0". Alert ignores the body except for null, confirm compares to "1" only after ruling out null, and prompt still slices off the first character. The pending guard in requestStarted stays, so a request the page abandoned gets no reply. If the scheme isn't registered or the page's rules refuse the request, ask returns null and the engine's own dialog still shows, as before.

A test should pin down that after the user stops a page's dialogs, a loop calling alert ends with the thrown error rather than running on or falling back to native dialogs; that confirm yields true and false for "1" and "0"; that prompt returns the text after "1" and null for "0"; that a failed request falls back to the engine's dialog; and that a nullopt answer produces the body "stop".